When a collection's save goes unanswered (the commit may or may not have reached the database) and the user presses save again, the entry finds the collection already stored and silently skips the save. It says nothing, even if the user has since changed fields or the loan repayment. Those edits are then lost without a word. The entry should say that the collection was already saved. If what is on screen differs from what was stored, it should list the differing fields by caption and keep the entry open. Cancelling afterwards must not delete the stored collection's counters.

Today `save()` calls `settle_->storedBefore(collectionKey())` inside `guarded`. When it reports the collection stored, the lambda does nothing. `out` stays empty, so no message appears, and the entry is reset and sent idle as if it had saved. Anything typed after the unanswered commit is dropped in silence. The other editors that use the same settle mechanism, such as sundry invoices, breakdown cost posting and machine installation, now pass a second map of what is typed, by caption, and get back a result whose `otherwise` lists what differs. The collection entry should do the same.

I'll add a `typedValues()` helper. It takes every column of `reca_`'s definition that is not part of the key, uses its display text, and adds the repayment under "Devolución Préstamo", because the repayment lives outside the record. If `otherwise` is non-empty, I throw a `UserError` built from `StoredOtherwise`, the lines from `SaveSettle::otherwiseLines` with captions taken from `reca_->captionOf`, and `StoredOtherwiseEnd`. `guarded` turns that into a failed save, so the entry stays on screen and no table changes. If the stored values match, I set a flag and, after the usual reset, show `StoredAlready` in place of `out.message`. I'm not calling `forget()` here the way the invoice and breakdown editors do. The collection key names a single collection, so a second save under it should still be recognised as the same one.

Cancel needs the matching care. It currently deletes coin counters and the cash count unless settle is unsure and the key is stored. Once a save has found the collection stored, `unsure()` may probably no longer hold. So I also keep the counters when `settle_->found()`, whatever another workstation has changed since. Tests should pin down four things. A matching resave gives the information message and no second row. A differing resave throws and lists captions, including the repayment. A plain save still shows `out.message`. Cancelling after the entry was found stored leaves the counters in place.